The drawing tool's choices still live as loose fields on App, and the shape is stored as raw bytes: one for the form and one for pen-or-fill, with 0xFF meaning "the freehand pen, no shape at all". Code that reads them has to clamp out-of-range values, and tests set magic numbers such as 0xFF or 4 directly. I want the user's tool choices (tool, shape, fill, ink, widths, sizes, stamp, magnet, trade tool) held together. The shape should be a real shape kind in which "pen" is stated plainly rather than encoded, so invalid values cannot be stored at all.

Today App carries tool, shape, pen_or_fill, ink, width_index, text_size_index, stamp, stamp_size_index, magnet and trade_tool as separate members. The shape is a uint8_t. current_shape rebuilds a model::ShapeKind from it by clamping the form with std::min to 5 and the fill to 2. magnet_active treats app.shape != 0xFF as "a shape is selected" in Draw mode. So the same byte serves as both the pen/shape switch and the form index, and nothing stops an out-of-range value. The clamp quietly turns such a value into a different shape instead of surfacing it. The drawing tests write these bytes directly. choose_shape casts the form and fill to uint8_t, and the magnet table uses 0xFF, 4 and 0.

I am grouping the choices under app.settings and making the shape a std::optional<model::ShapeKind>. An empty optional means the pen, and a present value carries form and fill together. I could keep the byte and add named constants, but that still leaves an unchecked value and two fields that must agree. The optional turns the sentinel into a real state. current_shape then becomes settings.shape.value_or(ShapeKind(ShapeForm::Line)), so the clamping goes away. magnet_active asks settings.draws_with_pen() instead of comparing against 0xFF. It keeps its rule that in Trade mode only the Candle tool turns the magnet off.

The fallback to Line in current_shape needs thought. When the pen is chosen, current_shape should not really be asked for a shape. Line seems a harmless default and matches what a form of 0 probably meant before, but I should check the callers, since draws_freehand probably decides pen-versus-shape separately. The Stamps and Text rows in the magnet table used shape 0. They become a default-constructed ShapeKind, which must still leave the magnet off because the tool, not the shape, decides there. The old value 4 becomes ShapeForm::Ellipse, assuming 4 was the ellipse index. The expectation for that row stays true either way, because any present shape in Draw mode turns the magnet on.

The move reaches well beyond this test file. shape_release and current_stamp_style read ink, width_index, stamp and stamp_size_index. text_press reads text_size_index and ink. paint_canvas_frame checks the tool to decide whether to count stamp numbers. The text tests set ink and text_size_index and compare the tool after leaving the editor. Every reader has to point at settings. Scale, document, tools and dirty are not user choices, so they stay on App. Anything else that reads the old fields, such as the toolbar or hotkeys, also needs checking.

In these tests, choose_shape now assigns settings.shape = ShapeKind(form, fill) in one step. The magnet case table changes its shape column to the optional type, and its failure message prints has_value() because an optional cannot be cast to int. The width, ink, stamp and magnet checks switch to the settings fields with the same expectations.

The tests should pin down the following. A click adds nothing and a drag adds one annotation with the preset width and the current ink. The magnet is inactive for the pen (an empty shape) and for Candle, and active for a real shape and for Fibonacci. Snapping to (200,100) from (195,110) follows magnet_active exactly. Stamp numbering and the half-opaque stamp preview behave as before with the settings fields in place.